Sizes and speeds in the app are shown with an ordinary space between number and unit, as in "5 Gb/s", "41.3 MB/s" and "2 TB". When a label wraps, the unit can land on a new line apart from its number. Number and unit should always stay together, everywhere they appear: the declared grid, outcome notes, speed-summary notes and the X-ray panel.

The X-ray panel gallery states check the displayed text of the declared grid's value rows. declaredValue5 is expected to read "USB 3 · 5 Gb/s", declaredValue6 "41.3 MB/s", and declaredValue0 "2 TB". Each has a plain space before the unit. The cause is in the shared formatting the grid uses, probably in DisplayFormat, which joins number and unit with a plain space. SpeedSummaryModel also has hand-written strings such as "25 MB/s" and "40 MB/s". I will put U+00A0 between number and unit in the formatter and in those literals inside the tr() strings. A fix in the formatter covers every caller at once, which patching each QML label would not. The translated literals have to change too, or they would stay inconsistent.

Only the space between number and unit changes. "USB 3 · " keeps its normal spaces, and in ranges like "12 GB – 16 GB" the spaces around the dash stay breakable. Every expectation that compares against formatted text needs the \u00A0 form. That covers these gallery states, the DeclaredGrid unit tests, the outcome gallery and the speed-summary tests. Other places that build such strings, including translation files, still need a check.